When profsync.reg is written, whatever sits at that name is emptied first, even a link to another file or the profile list being read. Only a new file or a writable file of its own should be written. Otherwise nothing should change and the usual error appears.

Today createUpdateFile opens the update file with std::fopen(kUpdateFile, "w"). That follows a symbolic link and writes through a hard link, and it empties the target before anything is checked. If the name reaches the open profile list, the list is truncated while it is still being read. Checking the name before fopen does not close this gap, because the file can be swapped between the check and the open. So I open first, then check the opened file. It must be a new file or a writable regular file with exactly one name, and it must not be the same file as the `list` stream. Only then do I empty it. Any refusal returns null and leaves every existing file untouched, so the caller's existing failWith path still applies.

This needs system calls, so the header becomes the general place for what the program needs of the OS, and the include in the driver changes with it. I also declare isLeadByte for ANSI double-byte code pages, where a trail byte can look like '\\' or '"'. Its callers in the text code still need a look. Tests should cover a new file, an existing plain file, a symbolic link, a hard-linked file, and the profile list itself. In each refused case the existing contents must survive.